Paint should stay lazy without hurting the scanner. At the moment every paint scans the text up to exactly the last paragraph on screen, so a full-text scan advances one paragraph at a time. The scanner should be allowed to run ahead in bounded blocks of paragraphs, and painting must still never scan far past what it shows.

The test RendersAnyTextScanningOnlyUpToWhatItShows renders the view, scrolled to the bottom in some rows, and currently demands that Model().ScannedCount() equal FirstVisiblePar() + VisibleParCount(). That exact equality forces the model to stop precisely at the last shown paragraph. A whole-text scanner that keeps its runs in blocks cannot meet it, because it naturally finishes the block it is in. I want the model to scan a block of paragraphs at a time, at most 512, so each pass is efficient and the amount of work stays bounded.

The test therefore needs two bounds. The scanned count must be at least shownEnd, since everything painted has to be scanned. It must also be at most min(ParCount(), shownEnd + 512), so laziness still holds and short texts cannot overshoot their paragraph count. I am not checking exact block alignment, because that would tie the test to an internal detail. The min needs <algorithm>. The model's scanning code also has to change to work in blocks. I still need to check how that code chooses its block boundaries.